The loopback exchange benchmark that compares channel round trips against raw socket round trips is noisy. The echo peer thread and the benchmarking thread float freely across cores, so some round trips involve a cross-core wake-up and others do not. The channel/raw ratio then reflects scheduler placement more than the cost of the channel. The caller and the echo peer should always share one core during the 64-byte TCP and UDP exchanges, so every round trip has the same shape and the ratio stays stable. The echo peer should also be reusable by other benchmarks, not private to this file.

Right now Exchange64 builds an EchoPeer that lives in an anonymous namespace in this file. The peer binds a loopback socket to an ephemeral port, calls listen with SOMAXCONN for TCP, and starts a std::thread. That thread polls the listener and up to kMaxConns - 1 accepted connections with a 50 ms timeout, echoing every read or datagram back. The benchmark thread then alternates channel and raw exchanges against it. Neither thread is tied to a CPU, so the kernel decides where each one runs.

The measurement is a tight ping-pong: send 64 bytes, block in recv, and the peer wakes, echoes, and blocks again. When the two threads sit on different cores, each hop is a cross-core wake-up with an IPI and cache-line traffic. When they happen to share a core, the wake-up is a plain context switch. Placement can change between or within runs, so channel and raw exchanges can each pick up a different mix of these two shapes. The alternation already spreads general machine load evenly, but it cannot fix this variance. Pinning both threads to the same core makes every round trip a same-core handoff. That is also what a single-core host would see, so it is a fair baseline.

I considered pinning them to two different fixed cores. That still leaves cross-core costs, and those depend on topology, for example SMT siblings versus separate sockets. Same-core pinning is simpler and deterministic. I'll use sched_getcpu to choose whichever core the benchmark thread is on now, rather than hardcoding core 0, which might be isolated or busy. The caller pins itself with a scoped PinnedThread guard, so its affinity is restored when Exchange64 returns and later benchmarks, such as connection set-up, stay unpinned. EchoPeer then takes that cpu and pins its own thread. Whether the constructor arguments are (type) or (type, cpu), and whether passing the cpu is optional, is settled in the shared header. I still need to check that connection set-up benchmarks, which keep constructing EchoPeer with only a type, get the unpinned behaviour.

Because the peer and the pinning are worth reusing, I'm moving EchoPeer, Loopback, and the new PinnedThread into a shared kxbench header, echo_peer.h, beside alloc_count.h and quiet_stdout.h. This file then keeps only using-declarations, plus sched.h for sched_getcpu. BoundSocket and kMaxConns move with the peer. The comments about the deep listen queue and about leaving TIME_WAIT on the client side should travel with them, because those behaviours still matter for connection set-up. I should check whether anything else in this file still uses htons or the other includes, but leaving the includes in place does no harm.

The edge cases are these. sched_getcpu can return -1 on failure, so PinnedThread and EchoPeer should treat a negative cpu as "don't pin" rather than passing garbage to the affinity call. The pinned core might also be outside the allowed set under cgroup limits. sched_getcpu returns a core the thread is currently allowed on, so that should be fine. With both threads on one core, the peer's poll timeout of 50 ms only affects shutdown, not the exchanges, because the blocking recv yields the core straight to the peer. The peer must start after the caller is pinned, which the order of declarations guarantees. It must also stop and join before the pin guard unwinds, which reverse destruction order gives.

Checks should show the ratio holds steady across repeated runs, with no slowdown from any 1 s SYN retransmission in the connect benchmarks. For correctness, it's worth confirming while the benchmark runs that the peer thread's affinity really is a single CPU equal to the caller's. It's also worth confirming that the caller's original affinity mask comes back after Exchange64.